The tests for dropped bytes, run stops and UTF-8 detection have grown repetitive and slow. Their comments retell the design at length, several checks duplicate coverage that exists elsewhere, and whole Gita corpora are re-read and converted in every font only to confirm that nothing is dropped. One test for completed runs sits apart from the run-stop tests it belongs with. I want this file trimmed to what it alone must prove: shorter comments, no repeated corpus work, related checks grouped together. Every behaviour it pins down today must still be pinned down somewhere in the suite.

Right now this file checks several things. Bytes that no rule takes are left out and counted with their first positions. Those positions hold however the input is cut into blocks, in both directions. The aspirata sign counts as a rule. A session reports drops both in its result and through `on_drop`. `LooksLikeUtf8Text` tells Unicode text from font bytes. Runs stop where they stand, `DescribeStop` wording is checked, and a completed run has no stop. The behaviour is covered, but the file costs more than it should, both to read and to run. The same trimming is under way in the neighbouring stream, word-diff and IAST test files, so this file should follow the same approach.

The most expensive part is `OrdinaryTextDropsNothingAndTheAspirataSignIsARule`. It reads the Sanskrit-Times Gita, converts it into every Devanagari font, and converts it back, all to assert a drop total of zero. The Gita round-trip tests probably already show that ordinary text drops nothing, though I still need to confirm they check the dropped count and not only the output. If they do, I can cut this test down to the aspirata case and rename it `TheAspirataSignIsARule`. I'll add a comment pointing to where the ordinary-text guarantee lives.

`TheCountsReachTheWindow` mixes three checks. The first is a whole-text `Convert` with a tab. The second is the streaming `on_drop` callback. The third switches the font to Dev Natraj ITR and the direction to transliteration, then drops 'K'. The 'K' glyph is already exercised across blocks in `PositionsHoldAcrossBlocksInBothDirections`. The whole-text counts in `result.dropped` are checked by `AreLeftOutAndCountedWithTheirFirstPositions`. The check that is really specific to the session is the callback arriving as input comes in. So I'll keep only that part and name the test `TheSessionTellsThemAsTheyCome`. What needs a look is whether another session test still confirms that `Session::Convert` carries `dropped` through to the window. If nothing does, I lose that guarantee, so I have to verify it before dropping the check. Once the Convert checks are gone, the `Positions` alias has a single remaining use, so I'll write `std::vector<InputPosition>` there and delete the alias.

In `LooksLikeUtf8Text`, two Unicode files and several font files are read in full. The Devanagari UTF-8 file still gives a real positive case. Sanskrit-Times and URW Palladio still give real negatives. Alongside them are the small handmade cases: the BOMs, the sequence cut off at 64 KB, and plain ASCII. Dropping the IAST file and the ITR Trans file loses no distinct case, because none of the remaining cases depends on which corpus is used.

`ARunThatCompletesHasNoStop` sits after the `DescribeStop` tests, away from the rest of the run-stop material. Its checks are short: a transliteration run on "kaka" has no stop, and the forward run on "_-kakaka" completes with no stop and a clipboard equal to its output. I'll move them to the end of `TheRunStopsWhereItStands` so the stopping and non-stopping cases are read together. The original used a second `ConverterState`. Reusing one `Times()` state should work because the two calls go in opposite directions, but that is exactly the assumption a test should pin down. If shared state ever leaked between them, the completion check would catch it.

For the comments, I'll keep each one to what a reader needs at that spot. The header points to where drop reporting is described elsewhere, and I'll leave that pointer out. The long explanation of the dash look-ahead and glyph 75 shrinks to one sentence. After all this, every assertion that survives should pass unchanged. What the change relies on is that the removed coverage really exists in the Gita round trips and in the session tests, and I'll check both before I settle it.